Today a slot can only be filled by asking the user: a message box for each window, or the camera prompts and property pages. I want a slot filled directly with a given window, or with a camera opened as requested, without any questions. After the choice, everything should happen exactly as when the user chooses.

Fill today rejects a slot that is out of range, occupied, or already being filled. It sets m_filling, calls SelectSource to run the interactive prompts, clears the flag, and then does the rest: it checks that the window still exists and starts the capture timer. I want the same guards and follow-up for a window handle or a camera request, so the only part that differs is how the source gets chosen. Copying Fill's body twice would let the guard and post-choice steps drift apart. So I am pulling them into a private FillUsing that takes the choosing step as a std::function<bool()>. Fill passes SelectSource, FillWithWindow passes m_windows[slot].Attach, and FillWithCamera passes m_cameras[slot].Open.

The lambda for the camera captures request by reference. That is fine because choose() runs synchronously inside the call. The header needs <functional>. CCaptureWindow needs Attach, which refuses while a Select is waiting and refuses a dead window. CCaptureVideo needs Open. Tests should check that an occupied or filling slot refuses both new fills, and that a destroyed HWND fills nothing. They should also check that a failed Open leaves the slot empty with m_filling cleared, and that a successful fill starts the timer exactly like Fill does.